The "Change player" link on the main menu is drawn in the large FONT_HI face, so it looks out of proportion with the rest of the menu and probably crowds its box. It should use a smaller font that matches other secondary text on the menu.

In TMainMenu::AddedToManager, the first time the menu is added (when UserLink is still null), I build the "Change player" hyperlink with GuiText(16, ...) and GuiFont("FONT_HI"). I give it cream and amber normal/over colours and a fixed 250 by 40 box at G_CanvasOffsetX + 290, 560. FONT_HI is a headline face. That makes the link visually louder than its job as a small secondary action, and the label probably runs tight or overflows in the 250-wide box, especially with longer localised text.

The simplest fix is to pass FONT_POPUP instead. That font is already used for popup text, so it should give a more modest size without my adding a new font resource. I keep the colours, ID, owner and geometry as they are. I'll still check that FONT_POPUP is loaded by the time the main menu is first added. I'll also look at the link in a few languages to confirm the text fits and stays vertically centred in the 40-pixel height.